The on-line transfer window does nothing today. Choosing a parameter and an interval and pressing "Start Transfer!" neither opens the port nor writes anything. No polls run, and "Stop Xfer" and closing the window have nothing to stop. The transfer should check the interval entry and refuse a bad start with a message. It should open the port, write a header and then poll the instrument at the chosen interval, appending one timed row per poll to the CSV file or the linked workbook. Stop, port failures and window closing must end it cleanly, because this is the window's whole purpose.

Right now `OnlineTransfer` is a stub kept only so the build links. Its `Impl` is an empty struct. `checkEntry`, `start`, `stopXfer` and `closeFiles` do nothing, and `running()` always returns false. I need the real behaviour. The poll itself (`jobComm`) is going into its own file, so `Impl` has to become a proper struct shared between that file and this one. It holds the collaborators, an `OnlineOutput`, a `PollSchedule`, `RowCount`, and the flags `active` and `polling`. This file keeps the start, the stop, the timer tick and the public forwarding methods.

In `start` the order of checks matters. First I reject a start while a poll is still unwinding from a "Stop Xfer", since that poll owns the port. Then come a missing parameter and an interval that `judgeInterval` does not accept; the latter gets its message and focus goes back to the field. After that the port opens before anything touches the document. That way a bad port leaves an existing file alone and starts no spreadsheet program. When `SaveFormat` is 1, `checkAndLink` can link, refuse (then I stop) or be stopped (then I just return). Only after a link do I write the "TIME" cell and the parameter name. Otherwise I open the CSV and write the header there. Any exception along the way is reported, the port is closed if open, the window goes idle and the CSV is closed.

Workbook header cells need a retry. While the spreadsheet program is starting up, a write can fail with `FailureCode::NoDdeAnswer`. I retry after `retryPauseMs`, pumping events between tries, until `retryLimitSeconds` runs out. If `StopRequest` gets set during the pump, I give up quietly and return false. The parameter name gets a leading blank when it begins with '+' or '-', so the spreadsheet reads it as text and not as a number.

For timing, the obvious way would be a fixed fast tick that checks the clock each time. I'd rather aim the timer at the due time, clamped to `longestWait`. The default of 1 second means a long wait still looks at the clock once a second, which copes with clock changes without thousands of 10 ms ticks. `tick` does nothing while `polling` is set or the transfer is not `active`, because the exchange pumps events and a timer shot can arrive inside a poll. An early shot only re-arms for the time that remains. After each poll I pass the end time to `schedule.pollEnded`, because the interval runs from the end of one poll to the start of the next. I re-arm only if the poll did not end the transfer. Crossing midnight and the clock jumping forward by days are left to the schedule's date handling, and I need to keep feeding it the current day and time.

`stopXfer` sets `StopRequest`, idles the view, stops the timer, clears `active`, closes the port and closes the CSV. `endTransfer` does the same for endings inside a poll, but does not set `StopRequest` and closes the port only if it is open. The constructor gives the timer a callback into `tick`. The destructor stops the timer and clears that callback, because the timer must outlive the transfer. `running()` covers both `active` and `polling`. I'm also adding small read-only accessors for tests and a setter for the longest wait. `clockText` formats the "hh:mm:ss" of the status and clamps to the day.

Tests should pin down several things. The first poll runs at the first tick. Poll starts are spaced by the interval plus the poll's duration. The number of timer starts is small when the longest wait is large. An early shot re-arms for the remainder. The due time rolls over to the next day across midnight. A clock moved forward by days keeps polling. Tests for the start path's refusals and the header retry are also worth adding.